The headless movie player's position never moves while it plays. It stays at zero until the stream finishes and then jumps to the duration. It also cannot seek. That is a problem now that the player view is to show controls with play/pause, times and progress, which need a live position and seeking. Tests of those controls have to be able to watch time pass under the manual clock. Headless playback should advance with the run loop's clock, stop at the duration, and support seeking once the stream is ready.

Right now `currentPlaybackTime()` just returns `m_position`. That value is written only by `setContentURL` and `stop` (set to 0) and by `finishPlaying` (set to the duration). So a headless player that is playing reports a frozen time. I don't want a timer ticking `m_position`, because it would add scheduled work and depend on timer ordering. Instead I'll store a base position plus the run-loop time when it was last set (`m_playingSince`). While `m_playing` is true, the reported time is the base plus the elapsed `RunLoop::main()->now()` difference, capped at the duration when that is known. Under the manual clock in tests this is deterministic.

The base has to be folded in every time playing starts or stops. So `setPlaying` first calls `setPosition(currentPlaybackTime())` and only then flips `m_playing`. Pause therefore keeps the time reached, and resuming starts from there. Where the position is reset (stop, a new URL, finishing with a known duration), I clear `m_playing` before `setPosition`. Otherwise the fold inside `setPlaying` would add only the time since `setPosition` onto the reset value, which is none under the manual clock. Seeking only makes sense once the stream is ready and the duration is known. `seek` clamps to between 0 and the duration and re-bases the time without changing whether it plays. Tests should check that time advances with the manual clock, freezes on pause, caps at the duration, resets on stop, and that a seek before ready does nothing.